The gateway-checks tests are hard to read in isolation. Their fixture, the verdict-record helper and the fake devices' setup sit in shared test support, so a reader jumps between files to see what state a test starts from. Several behaviours are also split across tiny tests or parallel tables that each repeat the same setup. Keep the same behaviours covered, but make the file self-contained: the facade fixture lives next to its tests, the release-id and verdict cases read as one table each, and names resolve without repeated namespace qualification.

Today the file pulls `GatewayChecksTest` in as an alias of `gwu::test::FacadeFixture`, and `Verdicts` from the same support code. It also imports `FakeGateway`, `Lines` and `ScriptedComms` one by one through using-declarations and qualifies `gwu::test::RunIsolated` at each call. Nothing in the file tells you that both devices start at KLEM_R1.0 with no custom CPLD, or what `Set`, `With` or `WaitFor` do. That knowledge sits in a header this file is probably the main or only user of. I would rather define the fixture here. It builds an HLX `FakeGateway` for MAC_CODE and a QPT one for PROM_CODE over a shared frame and gate, seeds every code type, and hands both to `CGatewayChecks`. `Verdicts` moves here too, as a small tie-based builder in field order. Whether `FacadeFixture` still has other users, and so whether it can go, is something I still need to check across the project.

To drop the scattered using-declarations I wrap the file's anonymous namespace in `gwu::test`. Then `FakeGateway`, `Lines`, `RunIsolated`, `CompareReleaseIds` and the other names resolve directly. The includes follow. The fixture needs `testsupport/FakeGateway.h` instead of the facade fixture header. The platform diagnostics header is no longer included directly, though I should confirm that `Diagnostics` still comes in through the remaining headers. The closing brace for the new namespace has to go at the end of the file.

In `CompareReleaseIds`, the split into `cases` and `saturating` plus a generic lambda only adds indirection. A single table with a comment marking where the saturation rows begin says the same thing, and the loop becomes a plain range-for. Each row moves onto its own line so additions stay easy to review.

The standalone `CpldMustMatchTheConfiguration` test repeats setup that `MacAndCpldAreCheckedOnlyBehindTheirGates` already has in place. I fold its four combinations into that test at the point where it used to just set `hasCustomCpld = true`. Order matters here. The following expectation needs `CPLD:Older`, so the last row has to be no custom file with a custom CPLD configured ("", true, Older). That leaves the fake in exactly the state the old single assignment produced. Inside the loop I call `PerformAllChecks` without selecting a card. The card selected at that point should be one behind the CPLD gate, since the HLX `GetVersionFromFile` calls are checked just before, but I want to confirm this. Otherwise the CPLD verdict would trivially be Same.

Likewise, `LegacySoftwareIsOlderAndRemembered` is a sequence of verdict checks over the same device values. I add a fifth column to the verdict table: the legacy tester's text the facade should remember after that row, "" while none has been met. Every row then asserts both `IsKRTInstalled()` and `GetKRTVersion()`. That is stricter than before, because the old table checked only that KRT was absent at the end. The legacy rows come last, in the old order: " DB5" stays Same and is not remembered, "KRT 5.0 DB" is Older and remembered, a plain KLEM_R1.0 row keeps the memory, and MAC "CBL DB2" stays Same but replaces it. Each row resets its code to KLEM_R1.0, so the old follow-up checks of a clean state are now covered by the per-code verdict. The prose explaining the verdict rules moves above the test, since it now also describes the legacy column.

The tests should still pin down every verdict the old tables did, the saturation boundaries at the int range, all four CPLD configurations, and the order in which legacy text is remembered. Nothing in `GatewayUpdateTest` changes except the unqualified `RunIsolated`.